A start tag with a huge number of attributes is already refused quickly, but namespace declarations have no such guard. A FatturaPA file whose element declares thousands of `xmlns:` prefixes, or has that many in scope, makes libxml2 look up every prefix through all of them. Loading it can take a very long time.

Such documents should be refused the same way oversized attribute lists are. The refusal should come early, reporting the line and a clear Italian reason saying the document declares too many namespaces (more than 256 on one element). The parse should not grind through the whole tag first.

Today the guard against heavy start tags has two places. In `startElement` a tag with more than `kMaxAttributes` attributes is refused with `kTooManyAttributes`. That alone comes too late, because libxml2 has already gathered every attribute before calling us. So `readFile` also watches `maxatts` on the parser context. Once it passes `10 * (kMaxAttributes + 1)` entries, it stops supplying data and sets `attributesWithheld`. Afterwards `parse` turns that flag into a failure with `XML_ERR_USER_STOP` and the attributes reason.

Namespace declarations slip past both checks. libxml2 pushes each one on its namespace stack while reading the tag. Every prefix is then resolved by walking all namespaces in scope, so cost grows with the square of the count, just as with attributes. I want the same two-layer treatment under a separate limit, `kMaxNamespaces` at 256, with its own Italian message.

For the final check I read `ctxt->nsNr` in `startElement`. The stack holds a prefix and a URI per namespace, so the count in scope is `nsNr / 2`, and anything above the limit is refused. This counts everything in scope, not only what this tag declares. That fits: the lookup cost depends on what is in scope, and piling declarations across nested elements is just as slow. The message wording "su un elemento" still reads correctly, since it is all in scope at one element. For the early stop I look at `nsMax` in `readFile`. With two entries per namespace and growth by doubling, capacity past `4 * kMaxNamespaces` means the stack has gone beyond twice the limit, so this tag is certainly over. Withholding input ends the parse within a block of that tag. Before relying on this I still need to confirm that `nsNr` and `nsMax` hold two entries per namespace in the libxml2 version we build against.

Two reasons can now stop the reading, so a single bool no longer says enough. I could add a second flag, but then `parse` would need to pick between them. It is simpler to replace `attributesWithheld` with `const char* withheld`, holding the reason or null. The post-parse block tests it for non-null and copies it into `failure.reason`. `readFile` checks attributes first, so if both limits trip at once the attribute message wins. That is an acceptable choice. Returning 0 stays, because a read error would be reported on standard error while an end of file lets libxml2's own error name the line. The comment above `readFile` and the one above the constants need to describe namespaces too.

Between the two thresholds there is a gap where `readFile` keeps feeding but `startElement` refuses. That stretch is bounded by the doubling factor, so its cost stays small.

Tests should cover an element declaring exactly 256 namespaces, which should load, and one declaring 257, refused by `startElement` with the new reason. A third case should declare tens of thousands of prefixes on one tag and check that it fails promptly with `XML_ERR_USER_STOP`, `inDocument` set and the namespaces message, not the attributes one. Namespaces spread over nested elements should also hit the limit. The existing oversized-attribute test must still report `kTooManyAttributes`.